The test toolkit that records message boxes and answers dialogs from scripted queues has no way to handle the document information dialog. Tests therefore cannot drive that dialog or check what it displayed. I want the recording toolkit to support it the same way it supports the file and colour dialogs. Each time the dialog opens, a test should be able to see the three text fields, whether the creator box was editable, and the title. A test should also be able to queue answers that type into the fields and press buttons. With no answer queued, the dialog should simply close.

Today the recording toolkit in tintora::test keeps a record of shown message boxes and file requests. It also answers colour requests from a deque of queued results. The Toolkit interface probably gains, or already has, a virtual RunInfoDialog taking an InfoDialogModel, and this fake does not override it yet. That makes the information dialog untestable. The model holds the real state: Field(i), CreatorEnabled(), Captions().title, SetField and Press(InfoButton). So the fake does not need to know how the dialog behaves. It only needs to act on the model the way a user would.

I want to follow the existing pattern: a public record vector plus a public deque of answers. The answers are callbacks, std::function taking the model by reference, not fixed result values. A dialog can go through several presses before it closes, and the fields can be edited in between, so a script that works on the live model covers all of those cases. Snapshotting the fields, creator flag and title before the script runs records what the user saw at opening rather than after editing. When the queue is empty I just return and leave the model untouched. This matches "closed with its close box", assuming the model treats no press as a close; that still needs a look. Two helpers keep tests short. PressInfo presses a list of buttons in order, with the last one expected to close the dialog. TypeInfo sets all three fields and then presses a button, Ok by default.

Edge cases: a locked creator box should ignore SetField, and the comment relies on the model doing that. Tests should pin down that the recorded creatorEnabled and fields reflect the opening state, that queued scripts are used once each in order, and that an empty queue cancels. The headers array, functional, initializer_list and InfoDialogModel.h have to be included.